Some source files in the directory-access code are not laid out the way the project's formatter (probably clang-format) would lay them out. Running the formatter therefore yields unrelated whitespace churn, and a formatting check would fail. Bring these files into line without changing behaviour.

The POSIX directory code wraps the openat call in open_dir_at by breaking after the name argument. It also breaks the read_entry_file signature after name, even though the text parameter still fits on the first line. The Windows-side file has similar drift. It puts the brace initializer of DirEntry in read_entries across two lines oddly. It also has a fs::status line in target_type that is too long. These layouts differ from what the formatter produces for the configured column limit, so a format pass rewrites them. That makes later diffs noisy.

I will apply the formatter's output rather than hand-tune the wrapping. Then the next run is a no-op. Nothing semantic changes: the flags, arguments and signatures all stay identical. The only test is that the code still builds on both platforms and that running the formatter again leaves these files untouched. Other files probably deserve the same check.